The loop that writes a whole buffer to a file descriptor exists twice. WriteFileAtomically has one copy, and the WriteAll helper in another file has a second. Each retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC. The two copies can drift apart. There should be one shared behaviour, so that every caller reports failures the same way.

Right now WriteFileAtomically walks `data` and `left` in its own loop. When a write fails it calls its local `fail` with errno, or with ENOSPC if `write` returned 0. WriteAll in the other file repeats the same loop but reports through `Fail(error, path)`. Only the failure handling differs between them, and those handlers do different jobs. WriteFileAtomically has to clean up its temporary file before throwing, while WriteAll works from a path. So I don't want the shared piece to throw or take a callback. I'll have it return an errno and leave the reporting to each caller: 0 means everything was written, anything else is the error code. That keeps the loop free of Qt and of knowledge about paths.

I'll declare the function in the core header next to WriteFileAtomically and add `<cstddef>` there for `std::size_t`. The header comment should state the contract. EINTR is retried. A short write continues from where it stopped. A write that returns 0 becomes ENOSPC so the loop can't spin forever. A test should pin down that a zero-size buffer returns 0 without writing anything, that a failure returns the errno itself, and that the full byte count lands in the file.